The tool can transcribe drums but cannot score its output against known ground-truth hits. Users want to supply a CSV of reference hits and get a score report. Bad reference input or misused report options must be refused with clear, located errors and distinct exit codes.

The error tests in ToolErrorTest currently cover unwritable outputs and plugins that cannot be loaded. Nothing covers scoring against a reference. I am adding a `--reference` option that reads a CSV of hits (seconds and note) and a `--report` option that writes the score. Both need the same error discipline as the rest of the tool. A malformed row has to be reported with the file name and line number. My test file has a header line, one good row, a blank line, and then "1.0 36", which uses a space instead of a comma. So the blank line must be skipped, and line 4 must fail with "expected 2 fields". A missing file should give exit code 1 and "no such file".

Usage mistakes get exit code 2, not 1. If `--report` is given without `--reference`, the message should name both options. A report path that collides with the MIDI output (here out.mid) should say "-o and --report". That part probably needs a look at how the default -o path is derived, and at the existing collision check for outputs, so both rules behave the same way.